The points pad wrongly refuses valid entries. When an order already uses some points, 決定 adds them to the newly typed amount before comparing with the customer's balance. The typed amount replaces the earlier usage, though, and those points are not spent yet. So re-entering or raising the amount up to the balance is refused. Also, when the order or customer has left the screen, the pad should not check against another customer's balance.

Today Command1_Click rounds the typed value to whole points and scales it by points::kScale. It adds limit.usedUnits, the points the order already uses, and refuses when that sum exceeds limit.balanceUnits. The answer, though, is the order's whole usage: the typed points take the place of the earlier ones. Counting usedUnits therefore counts the same points twice. With a balance of 100 and 80 already used, typing 100 fails even though the order would use exactly the balance. The limit lambda in FrmMain also reads whatever session is current, so after a switch it would check against a different customer.

I'll make the limit a single value: the most the order may use in all, which is the balance. It becomes an optional, so the opener can report "no longer this order" as none. In that case the pad passes the typed points through unchecked, and the points flow's answer tells staff and drops them. The comparison stays strict, so a value equal to the balance passes. Without a limit function I use zero, which, like the old default PointsLimit, refuses any positive entry. The header types, openPointsToUse and FrmMain's caller all follow. Tests should pin down that typing the full balance with earlier usage is accepted and balance+1 is refused.